When edge deltas are applied, a piece contour silently drops a corner. GetPieceContour always skips the first point of the outline, assuming it repeats the last. A delta on the first edge moves that edge away from the last edge's end, so the outline no longer closes and its first point is a real corner. Contours of grown pieces should keep every corner. Closed outlines should still list their first point only once.

Today GetPieceContour starts its loop at index 1, so it always throws away the first point of the polyline, with or without deltas. That is correct for a closed outline, which repeats its start at the end. Once SetPieceEdgeDelta pushes edges out on their own, though, the first and last points can differ, and then a real corner disappears from the contour. DropEngine already works around this with its own copy of the logic. It compares the first and last points within 0.00001 and keeps index 0 when they differ. I'll move that check into GetPieceContour itself and skip the first point only when the outline is closed. DropEngine can then simply call GetPieceContour(&pieces[k], 0, false) instead of keeping a duplicate that can drift. The check reads the first and last points, so an empty polyline must return the bare contour before that. This needs <cmath> for std::fabs.

The test grows edge 0 of the "Front" piece by 1.0. It asks for the contour with deltas and id 7, then checks that the id is carried through. It also checks that every expected point of the grown outline is present, in whichever order the points run, so the result doesn't depend on winding. For the plain, undeltaed contour it checks that (0, 0) appears exactly once, so the closed case still drops the repeated endpoint.